Looking at the encoding of a large day file uses far too much memory. For every line that holds bytes above 0x7F, the encoding look keeps the line itself, a whole set of reading scores, and later a chosen reading, all for the whole file. A day file of 200 MB can have millions of such lines, so memory grows with file size for no good reason. The spans, their example lines, and the readings chosen should come out exactly as they do now, but the memory used should no longer depend on how many lines the file has.

Right now LookAtEncoding makes one walk over the text. It splits the text into words and lines, where LF, CR and CR LF each end a line. Each word with high bytes is scored once per candidate reading, and that score is cached in the `words` map. Each line with such a word is then pushed into a `lines` vector, along with its number, its text and a comment flag, and its summed scores go into a parallel `scores` vector. After the walk, the code picks the file's reading from `totals`. A per-line `chosen` vector is filled in, and a final loop builds the spans. That leaves three vectors sized by the number of high lines. The decision for each line only needs that line's scores and the file-wide choice, so keeping them all is pure overhead.

The file choice depends on totals over the whole file, so a single pass cannot decide each line as it goes. The cheapest fix is to walk twice. I'll move the tokenizing loop into a generic lambda, `walk`, that calls a callback with a `Line` and its `Scores` for every line that has high bytes. The first call only adds to `totals` and notes that some line existed, which replaces the `lines.empty()` check. The second call runs the per-line choice and the span building inline. Both calls share the `words` cache, so the second walk does no rescoring. Each word is hashed again, but that costs time, not memory. Another option is to store only a compact per-line score array. That still grows with the line count, and re-walking the file is cheap next to that.

The comment flag no longer needs to be stored. I'll drop that field from `Line` and work it out in the second callback, from the first character that is not a space or tab. The test is the same as before: the line is a comment when that character is ';'. The per-line rule stays as it is. A candidate takes over only if its score is positive, beats the current choice by kClearMargin, and is at least the file's score plus kClearMargin. If the final pick scores kImpossible, the line falls back to `own`. `chosen` becomes a local variable.

Both walks have to see exactly the same lines with the same numbers. That holds because the state is reset on each call: `number`, `line_start`, `line_scores` and the word tracking are all locals inside the lambda. CR LF must still count as one line break, and the sentinel '\n' past the end must still flush the last line. Both of those come along unchanged inside the lambda. The `Line` text is a view into `text`, so it stays valid for the callback. The UTF-8 BOM strip happens before the walks, so both walks see the same text.

Nothing outside this function should need to change. The signature and the EncodingLook fields stay the same. The comment above the loop should be rewritten to describe two walks, and to say plainly that nothing is kept per line, so no one brings a per-line vector back later.

A test should check that spans come out the same as before on mixed files. That means one span per run of equally chosen lines, with first_line, last_line and the lines count all correct. The example_line should skip comment lines, including ones indented with spaces or tabs. It should also cover CR, LF and CR LF endings, a last line with no newline, and a file with no high bytes returning the empty look. A UTF-8 line among single-byte lines should still get its own span.